When a tab's Alt access key is pressed while the focus sits outside the tab control, for example on a button below the pages or on the tab strip of a tab control around it, the page turns but the focus stays where it was. A screen reader user hears nothing of the turn. The focus should move to the page turned to, as it already does when the turn starts from inside the page turned away.

Today focusPageTurnedTo runs when the page turned away is hidden. It moves the focus to the control that takes it on the page turned to, and names that control, only when the focused widget is inside the page being hidden. A turn by access key goes through a QShortcutEvent on the QTabBar, and Qt leaves the focus wherever it was. So from a button below the pages nothing is moved and nothing is heard. I don't want to move the focus after the fact from the keyboard filter, because the naming logic already lives in the page-focus code. Instead I add a scoped marker, turnTakingTheFocus(pages, turn), that records which tab control is being turned while `turn` runs. The existing condition then also fires when `pages` is that control.

The keyboard filter sends the shortcut event to the strip itself inside that scope. A static `turning` flag keeps the resent event from being handled a second time. If the strip itself has the focus, the filter leaves the event alone: the strip keeps the focus and is heard by its new name. Nested tab controls need care. The marker names one QTabWidget, so an outer control turning does not pull the focus into an inner one. Tests should cover pressing the access key from a button outside the control, from the strip of a tab control around it, and from the focused strip, checking where the focus lands and what the control is named.